The points panel's border thickness is written as bare numbers inside its paint routine, so nothing ties it to where the controls inside the panel are placed. I want one named, shared border width that both the painting and the control layout follow. Then changing the border can't leave the controls misaligned, and the panel looks exactly as it does now.

Today PointsPanel::paintEvent draws a Windows-style panel over the whole rect. It then draws two shade panels, one inset by 2 pixels and one by 4, and both values are literals. Any code that positions controls inside the panel has to assume the same border width on its own. That duplication is the weakness. I'll add a class-level constexpr on PointsPanel, set to 2, with a note that control positions are counted from inside it. It belongs on the class, not in a local or file-scope constant in the paint code, because layout code elsewhere needs to reach it.

The inner shade panel becomes the constant plus 2, so it keeps its spacing relative to the outer one. With the value at 2 the rendering is identical. Code that places controls probably still uses its own literals and needs a look so it reads the new constant. A test should confirm the panel paints the same as before and that controls sit just inside the inset.